When a run fails and its actions are undone, the user is never told whether the undo fully worked. The extract step's undo also logs an error when the destination folder was never created. It should quietly treat that as nothing to remove, and it should count every file it cannot remove, so the user learns whether the machine is back as it was.

Today TInstallerActionExtract::Rollback opens the destination with TSafeFolder::Open. If the run failed before that folder existed, the open throws and lands in the catch, which logs "cannot all be removed". That is a false failure: nothing was put there. Files that RemoveFilesAndEmptiedFolders cannot delete are logged one by one but never counted. So the thread cannot tell a clean undo from a partial one, and the undo outcome can't be told apart for the user.

I'll open the folder with OpenIfExists. An absent folder clears FMade and returns, and that does not count as a failure. A catch-all that quietly drops errors would hide real ones, so I'm not doing that. Each callback with a non-empty error calls Installer->NoteUndoFailure(), and so does the exception path. The other actions' rollbacks and the set-aside code get the same calls. The thread compares the count before and after the rollback loop and picks Complete or Incomplete. Tests should cover three cases: a missing destination yields Complete, a locked file yields Incomplete, and FMade ends empty either way.